Requests to the VX7 server can hang the station for a long time when the server is unreachable or stops answering. The wait for a connection and the wait for a full request-and-answer should both be limits an operator can set in the settings file, under Servers. Sensible defaults should apply when a limit is missing or unusable, so that the station never waits for ever.

The settings reader takes stVXServer and inVXPort from the Servers section, clamps the port and builds VXServerAddress. It reads no time-out. The HTTP transport therefore has no configured bound, so a server that accepts slowly or trickles its answer can stall a command. I want two integer settings in seconds, one for getting a connection and one for the whole exchange. Each needs a name in the fields table so the generic readAll can load it. I read them just after the server address, next to the other VX settings.

A value of 0 or a negative number would mean an endless wait, which is the very thing I am fixing. So I replace any value at or below 0 with the default held on Shared, 5 and 30 seconds. I do not treat 0 as "no limit". The client then builds HttpVX7Transport from these, multiplied by 1000. A test should check that a missing, zero or negative entry yields the defaults and that a positive entry is kept. It probably also needs the simulator's hang and slow faults, to confirm that a request gives up within the limits.